Tables made in the editor can run past the right margin. The checkbox table dialog, for example, inserts a 17 cm table into 16.5 cm of text. Tables created here should fit between the margins. A wider table that comes in from a file must still render with its last column.

The wrap test ATableWiderThanTheTextKeepsItsLastColumn builds its over-wide table by calling insertTable with column widths of 130, 10, 10, 10 and 10 mm. That is 170 mm on a page with 165 mm of text. It relies on insertTable keeping those widths unchanged. Once tables made in the editor are fitted to the text width, this call would produce a table that already fits. The test would still pass, but it would no longer test the wide case it is named for.

Wide tables in practice come from files, not from insertion. So the test should first insert the table and then put the first column back to 130 mm with Document::setColumnWidth, which imitates what a loaded file brings. Building the table from imported HTML or RTF would also work, but it adds a format round trip the test doesn't need. I still need to check that setColumnWidth sets the width as given and does not fit the table again. The test should keep pinning that the last column is painted at 144 dpi.